The evidence chart's canvas gets its screen-reader name and table description only inside the routine that opens the chart from the results window. Any other path that shows or refreshes the chart could leave stale or missing text. The chart should own its accessible description.

Today ShowEvidenceChart sets the window title and the scrollbar maximum. It then writes Canvas1's accessible name from windowTitle() and its accessible description from Module1::ChartTableText(), before showing the chart modally within the results window. That knowledge sits outside wChart, so any other code that brings the chart up or changes its contents would have to repeat both calls, and would probably forget one. I am moving the pair into a member of wChart, next to Open(), and having ShowEvidenceChart call it at the same point as before: after the title is set and before the modal show.

Order matters, because the name copies the title. The member must run after setWindowTitle, or the canvas keeps the previous title. I keep that sequence unchanged here. Other places that show existing windows are also being routed through the shared window helper. It is worth checking whether any of them reach the chart and should refresh its description. A test should open the chart and check that Canvas1's accessible name equals the new title and that its description equals ChartTableText().